The cloud HTTP request today reads its proxy from a process-wide settings global and reports transport failures through a global message-box handler. That ties cloud calls to hidden shared state. Each request should instead take its settings and user-facing services from whoever starts it, so runs stay consistent and can be tested in isolation.

Right now HttpRequest's default constructor copies Csv.CsvExpProxy from the globals. When HttpClient::Exchange fails, GetResponse shows "Error N occured!" only if MsgBoxHandler is set, and then returns nullptr. Callers such as getWithToken, GetUsersCSV and GetLocationsCSV build requests with no context at all, so the proxy always comes from the live global, even while a run is meant to work from a snapshot. I'll have the constructor take a CloudAccess, which carries both the services and the CSV settings. That is better than passing Services alone and calling csv() on it, because the caller decides which settings snapshot applies. The request keeps a reference to Services for the failure box and hands its waitingWork to the client request. That reference means a request must not outlive the services it was built with.

Every construction site has to change with it. That covers getWithToken, the users and locations request methods, and CloudOperationList, which now gets its Services in its constructor and builds the access it passes down. Any other HttpRequest callers still need a look. A test should use stub services to check that the proxy comes from the given settings (an empty proxy means a direct connection), and that a transport failure raises exactly one ask with the WinHTTP Request caption and returns null.